At start, the user settings file is read without first checking what stands at its path. If that path holds a named pipe that nothing writes to, a folder, or a file far larger than any real settings file, the start probably hangs on the read or handles it badly. Each of these cases should count as wrong settings. The person should get the usual warning straight away, with the person's own connection choice preselected, and whatever is at the path should stay exactly as it was. A broken path must never block the start or get rewritten.

Today the start reads the user settings file, at the path from Settings::userFile(), as if it were always a regular file. If a FIFO stands there with no writer, opening and reading it blocks, so default_connection_choice() never returns and the whole start freezes. A folder, or a huge file, is probably either read without limit or reported in some other way than the SettingsWrong warning the other bad-settings tests already expect. The cause is that nothing checks the kind and size of the entry before it is opened and read.

I want the reader to look at the entry first. Only a regular file at or under a fixed size bound, Settings::MaxFileSize, should be opened. I would open it so that it cannot block, and I would never read more than the bound allows. Anything else ends as CoreText::SettingsWrong with a Warning, and choice 1 is preselected. That is the same result as the existing wrong-settings rows, so the start path needs no new branch. I would not let the read fail and then "repair" the path by deleting or rewriting it. The entry belongs to the person, so it stays untouched. The too-large case matters because its content would otherwise connect. The test builds it by appending a comment line longer than the bound to reachable settings, so size alone has to decide. I still need to check whether the bound already exists or has to be added, and whether its off-by-one matches "too large".

For the test, I add a data-driven case with pipe, folder and too-large rows. A blocking read cannot be caught in-process, so I run default_connection_choice() on its own std::thread and wait on a future with a deadline. If the deadline passes, I open the pipe write-end with O_NONBLOCK to release the reader so the thread can be joined. Then I fail with a clear message.

The test pins down four things. The choice returns within the deadline. It returns 1. The SettingsWrong warning appears once. A snapshot of the path is the same before and after: whether it is a file or a folder, its size, its modification time, and any entries inside. A scope guard removes the file or the folder afterward, so later tests start clean.